When the map first opens it centres on a single tank, the first by tank number, at a fixed zoom, so the rest of the fleet is often off screen. It should open with every positioned tank in view. With a large fleet, each device update converts and resends every marker, even while the map is hidden behind another view. A locate or search asked for before the page has loaded can be lost. Locating a tank that already has a marker should go to that marker. Pop-up actions on a marker should reach the rest of the application. Markers should also carry the tank's forecast text.

Today each new snapshot sends every row of `ApplyDevices` through the position converter. The only exceptions are a row repeated within the snapshot and a row without a position. Each answer builds the marker's JSON and appends it to `pendingTanks_`, which is a plain array, so a tank that changes twice before a flush is queued twice. `pendingRemovals_` is a list checked with `contains`. `Flush` posts `updateTanks` whether or not the page is loaded or visible. On the first placing `CentreOnFirst` converts the first tank by number and calls `centreOn` at `kFirstZoom`. `Locate` and `Search` call straight into the page.

For the first view I set a `fitWanted_` flag instead of centring. The flag rides on `updateTanks` as a third boolean, but only once `conversionsUnderWay_` is zero, so the page can fit all markers in one step. Conversions now end through `ConversionEnded`, which schedules a flush when the last one finishes and a fit is wanted. The page script has to accept that third argument and fit the bounds, and I still need to check that. `centreOn` may then have no caller from here.

For cost, `ShowDevices` drops a snapshot whose nonzero revision equals the current one. `ApplyDevices` takes the previous snapshot. If the link's staleness is unchanged and the rows hold the same instrument ids in the same order, `ApplyChangedRows` only looks at rows that differ, plus tanks not yet placed. The staleness check matters because it changes every marker's look. When nothing is pending or failed, an unchanged row costs one comparison. A conversion's answer now removes its key from `conversionSerial_`, so a non-empty `conversionSerial_` means a conversion is still in flight, and the "is everything placed" test can rely on it. `pendingTanks_` and `pendingRemovals_` become keyed collections. A later marker then replaces an earlier one, and `QueueRemoval` cancels a pending add. `Flush` writes the JSON text directly with the helpers in `tank_json_text` and sends it through the new `CallJsFunctionWithJson`. That avoids building a `QJsonArray` for the whole fleet.

A hidden map keeps its pending changes: `Flush` returns early unless the page is ready and the view is visible. A `showEvent` override schedules the flush once the map is shown again. This ties in with the frame keeping a view hidden for reuse instead of destroying it. `Settled` must now also wait for empty pending sets and no outstanding fit, or tests would treat a hidden map as idle.

Calls made before the page loads are queued through `WhenPageReady` and run after `OnPageLoaded`. That runs one `Flush` first, so a queued locate finds its marker on the page, and the calls keep their order. After a reload, `OnPageLoaded` resends every shown marker and drops pending removals. `Locate` on a tank that has a marker flushes and calls `locateTank` with the key. It falls back to converting the position only when there is no marker. Markers gain `forecast` from `ForecastText` at the current time. The host's `tankActionRequested` is forwarded as a signal. The header needs the new members, slots and that signal.

Tests should pin down that all tanks are in view at a zoom of at most 15 after the first placing. Updates made while the view is hidden should reach the page only once it is shown. A locate or search issued before load should still work. Repeated or unchanged snapshots should send nothing new, a tank that loses its position should lose its marker, and quoted texts should survive the hand-written JSON.